Encoding a page's bands copies every row into a separate 32-bit buffer before coding it, and keeps the previous row the same way. This is wasted copying on every row of every page. Bands should be coded straight from their own rows, with identical output.

Today Page_Coder::encode goes through encode_row. Going by its members, it probably copies each row of the band into m_row as uint32_t values, codes it against m_previous_row, then keeps it as the previous row. Within a band, though, the row before each row already lies in the band's own data. Only the first row of a band needs anything carried over, and only from the page's last coded row. So I drop m_row and encode_row. The rows get read where they lie, and m_previous_row becomes a byte vector holding just the last row of the band that was coded. Keeping bytes rather than 32-bit values also sidesteps alignment: band rows need not be aligned, as host rows in the plotter are not.

The edge cases are the first row of the page, where m_previous_row is still empty, and a band whose geometry differs from the previous one. There the carried row must not be used where the row width differs. follows_previous still decides the 'b' tag. The .cpp needs rewriting to match, and m_previous_row has to be refreshed at the end of each encode. Tests should pin down that the payload is byte-for-byte unchanged across single-row bands, multi-row bands, bands that follow and bands that don't. They should also confirm that bands() and rows() keep counting as before.